Editing elements far from the origin, or rotating them by negative angles, makes them drift slightly: a move whose offset is known exactly lands off by a float step, and a negative rotation angle comes out up to about 1.5e-5 degrees wrong. Separately, text placed beyond the range of the "no value" marker (the nearby bounding-box code puts this at 32,768) gets wrong borders, so selecting and tagging it misbehaves. Moves and rotations should keep the caller's precision, and text borders should be right at any position.

Today `VElement::move` takes float offsets. A caller that computes a delta in double, such as the difference of two far-apart points, loses precision when the delta is cut to float, and then again when the float sum is taken. I will take `dx` and `dy` as double. Each coordinate is added in double and rounded to float once, through a small local `shift` helper, so POINT, LINE, RECT, RAPID, ARC, CIRCLE and TEXT all go through the same path. Callers that pass floats still compile, but the declaration and any overrides need the new signature, and I should check the callers that pass double.

`rotate` runs the angle through `correctAngle` as a float. A negative angle such as -0.0001 becomes 359.9999 in float, which is the 1.5e-5 degree error. It then compares the result to zero with `compFloat`. I will keep the angle in double, normalise it with `correctAngleExact` and test it against zero with `withinTolerance`. `rotatePoint` now takes a double angle and also normalises exactly, so the quarter-turn shortcuts still match -90 as 270. Keeping the angle in double through `rotate` is simpler than adding a second float normalisation step.

`recalculateTextBorders` starts its box at `VNoValue` and `-VNoValue`. That sentinel is a finite number, so text whose real edges lie beyond it never pulls the box outward. Starting from float infinity fixes this. The existing `l > r || b > t` check still catches the case where nothing was drawn, because infinity is greater than negative infinity and so satisfies it. Tests should cover these cases: moving by a double delta at a large coordinate lands on the single-rounded result; rotating by -90 equals rotating by 270; a tiny negative angle is not lost; text placed beyond 32,768 gets borders that enclose it.